When a host closes the plug-in's editor while the user is still holding a control, we have no test that does it the way a real host and a real mouse do. The dial's gesture has to end for the host at the value it reached, a segment pressed at that moment must choose nothing, and nothing may reach the editor once it is gone. The framework also must not keep believing the button is down, or the next editor's first press gets lost. These need checks against a real window with real pointer input, not only synthetic mouse calls.

The window tests in this file drive a real editor on a display through X11TestDisplay, but only with complete clicks. A click presses and releases in one go, so no test can keep a button down while the editor is destroyed. The lifetime and knob tests cover the same situation by calling mouseDown and mouseDrag directly on the slider and the selector, then resetting the editor or the knob. They show that the dial's attachment ends the host's gesture and that the selector commits nothing. They cannot show what happens in JUCE's own mouse-source bookkeeping, because direct calls never go through it. The failure I am worried about lives there: the peer is torn down while the server still has the button down. If the framework keeps thinking a button is held, the next editor's first real press arrives as a drag, or nothing at all, and the user's first gesture disappears.

So these tests need real pointer input. The display helper will get a pointer move and a button-down and button-up through XTest, plus ScopedHeldButton, which releases in its destructor. If an assertion fails midway, the test must not leave the server with a button stuck down for every test after it. I move the pointer in ten small steps with short idles between them, rather than one jump. That way the slider sees a run of drags, and I can wait until the amount actually rises above zero before closing.

I keep a small local openInWindow rather than building on the plug-in host fixture. It creates an EditorComponent on the session's processor with ScriptedSite::offline, so there are no network pages. It puts the editor on the desktop at a fixed position and waits until it is showing. It then idles a little longer so the peer is mapped before XTest events target it. The dial's and the segment's points come from the live component layout, so the tests do not hard-code pixels.

For the dial, I destroy the editor while the button is still held. The host view must then start with begin and change of amount and end with end amount. The sound protocol must hold, and the value must stay where the drag left it. Only after that do I release the button and idle. Then I open a fresh editor on the same session, clear the host log, and do a second real press-drag-release. That drag has to reach end amount, raise the value, and leave exactly one undo step. This is the part that proves the first press counted.

For the selector, I press on segment 2 and wait until getPressedIndex reports 2. Then I destroy the editor and release afterwards. The field index must stay 0 and the host must have heard nothing. A click on the same segment in a new editor must still select it. The second editor's window is a different native handle, so I fetch it again rather than reusing the old one.

Both tests start with VESK_REQUIRE_DISPLAY, so they skip where there is no X display. Whether the editor itself needs fixing for these to pass, mainly in how AmountKnob and the selector behave on destruction, probably follows from the knob and lifetime tests. The window tests are here to pin down the end-to-end behaviour a user would see.